MainWindow exposes many public accessors for its internals (the recent-jobs menu, trees, fields, state and so on) only so tests and benchmarks can reach them. That widens the class's public surface for no production purpose. Tests should reach those internals through a single test-only route, so the window's public interface stays small.

Today this test reads the recent-jobs menu straight from MainWindow, through window().recentJobsMenu() and next->recentJobsMenu(), while most other lookups already go through MainWindowProbe. The probe itself mostly forwards to public MainWindow getters, which probably exist only for tests. I plan to make MainWindowProbe a friend of MainWindow. It will then read members such as m_recentMenu, m_recentJobs and m_tabs directly, and the section widgets through the page's SectionPage. After that the public getters can go. Friendship keeps a single, narrow door open. The other route, keeping public getters that are marked test-only, leaves them callable by anything.

In this test, both menu lookups switch to the probe: ui() for the current window and MainWindowProbe(*next) for the second one. The benchmark that scrolls the item grid also needs a probe, since window.itemList(), tree(), toListButton() and itemGrid() disappear. Any other caller of those getters still needs a look. The test should still pin down three things. The menu's second entry reads "&2 " followed by the path of b.mvn. Triggering that entry on a fresh window loads one item. The recent list then starts with b.mvn.